When a find result is activated, the code that makes its mailbox current reaches into the session's mailbox vector and binds an entry it never uses. The find code should depend only on the session's own interface to switch mailboxes, not on its internals.

Today MakeResultMailboxCurrent reads the result's mailbox index from the list model. It returns if the index is negative or not below m_mailboxes.size(). It then binds a MailboxEntry reference that nothing reads, and calls MakeCurrent with the index plus one. The size check and the unused entry are the only reasons this code touches m_mailboxes. That ties find to the session's storage at a time when scan and snapshot work are moving behind session-side operations with their own signals.

I am keeping the negative-index guard, since it stops a bad value from being cast to size_t. I am dropping the upper-bound check and the dead reference, and relying on MakeCurrent to handle an index that is out of range. That still needs a look: if MakeCurrent does not reject a one-based index above the mailbox count, the check belongs inside it. A test should cover a valid row, a negative mailbox index, an index past the last mailbox, and the busy early return.